Several source files have lines that run past the project's column limit, because they were never brought in line with the formatter's settings. The code should be reformatted so that a formatting check passes cleanly, with no change to behaviour. That keeps future diffs free of unrelated formatting noise.

In Crossover, the frequency line declares a const std::string and initialises it in a single statement: FormatGeneral around SnapCrossoverFrequency around a cell lookup with a static_cast index. That line overruns the column limit. The same kind of overlong statement turns up elsewhere, in fit reporting, port handling, the convolver, the response table, the dialog and curve drawing. This is a formatting pass, so every edit is a whitespace re-wrap and touches no logic.

For this line I break after the equals sign and put the whole call on its own indented continuation line. That matches how the formatter wraps the other cases. I considered pulling the cell value out into a temporary, which would also shorten the line, but it changes the code's structure and is outside the scope of a pure reformat. No test needs to change. The only checks are that the build still succeeds and that running the formatter over the tree reports nothing left to fix.